The statistics charts cover productivity and the other bar panels, but they say nothing about defects, even though the projects keep defect logs. Users want two more views. One is a Pareto chart of defect types by count, with a running cumulative percentage drawn over the bars. The other is a table of defect counts by the phase where each defect was injected against the phase where it was removed. Both need a clear message when there are no defects. Every empty panel also needs its own wording, because "no completed projects" does not fit defect data.

Today PaintChartFigures lays out one cell per entry in figures.panels, two to a row, and calls PaintBarPanel for each. PaintBarPanel builds its title inline from title and unit. It draws the bars, the value text and the names, plus an optional reference line. When a panel has no bars, or the plot area is degenerate, it always shows the same hard-coded message about there being no completed projects. Nothing in this painter can draw a line over the bars or a grid of counts, so defect data has no place here.

The Pareto chart can still be a bar panel, since its bars are defect types with their counts. The only extra is the running percentage. I will give ChartPanel a cumulative vector and draw it only when its size matches the bars, so every other panel is left as it is. Each point sits over its bar's centre, with the percent clamped to 0–100 of the plot height, and the points are joined by a 2-pixel line in a new orange. The percent label appears only when it fits the bar's slot, the same rule the other labels follow. It normally goes above the point on a translucent white box, so it stays readable over a bar. If that box would overlap the bar's own value text, I move it below the point. DrawnBar records both cumulative and cumulativeText, so a test can read them back.

The injected-by-removed table does not fit the bar model, so it gets its own figure type in ChartFigures and its own painter, PaintDefectMatrix. It draws the same frame and title, then a header row of removal phases and a header column of injection phases. The header column is as wide as the longest row name plus some padding, or "MMMM" if that is wider, but never wider than a third of the table. Row height is a text line plus padding, or less when rows would otherwise overflow. Zero counts stay blank. The counts vectors may be ragged, so any index out of range reads as 0. Phase names go through ToQ, and the painter records rowHeaders, columnHeaders and the cell texts. If either axis is empty it shows its own "no defects recorded" message. The title helper TitleText is now shared by both painters.

In PaintChartFigures the matrix becomes one extra cell after the bar panels, so the count becomes panels.size() + 1. I keep the early return when there are no panels at all. That means the existing cells keep their positions, and the odd cell that spans the full width is now the matrix. Because the empty message now comes from panel.emptyText, the code that builds the figures has to fill in that text for every panel, including the old ones, or their empty panels would go blank. I need to check that. The same code also needs to fill cumulative for the Pareto panel, build the matrix in phase order, and get the defect logs from the project scan.

The edge cases I care about are these. A running total that reaches exactly 100 must still land inside the plot. Percent labels must not pile up on narrow slots. An unknown injected phase must form its own row. With no defects, the Pareto panel and the matrix must both show their messages and not an empty grid.

The test should check that there are ChartPanelCount + 1 drawn panels and that the last one is wider than the others. For the Pareto panel it should check the labels, the values, and the "60%", "90%", "100%" cumulative texts, and that a normal panel has no cumulative value. For the matrix it should check the title, the UTF-8 headers, and the cells, with blanks where the count is zero. It should also check that after the defects are cleared, both defect panels carry empty text and the matrix has no cells.